Guessing the language of the word being typed costs more than it should. On every key press the whole word is walked again, character by character, with a hash lookup for each character, even though only the last key is new. Long words get steadily more expensive to check as they are typed, and this work sits on the keystroke path. The guess should give exactly the same result as now for every word and set of enabled layouts. The work per key, however, should grow with the characters just added, not with the length of the whole word.

Today `guessLanguagePair(word, layouts)` does two jobs in one loop. For every character from `text::characters(word)` it finds the lower-cased code point and looks up its bit set in `keyMembership_`, an `unordered_map<char32_t, uint16_t>`. From those bits it adds up five counts for the maps to English, five `targets` for the maps from English, an `english` count from bit 5, and Russian and Ukrainian letter counts for alphabetic characters. Only after all that does it pick a pair. Every number in that loop is a plain sum over characters, so the counts for a word equal the counts for its prefix plus the counts for the new characters. The caller types one key at a time, so nearly all of this work repeats the previous call.

I will split the counting from the deciding. A `Tally` holds the sums, `count` adds one character to a tally, and `tally(word)` builds a tally from scratch. An overload of `guessLanguagePair` takes a tally, and the string overload just tallies and then delegates, so current callers keep working. The `english` sum needs no field of its own: it is bit 5 summed, which is exactly `targets[0]`. In `count` I only call `u_isalpha` when bit 0 or bit 1 is set. This gives the same sums, because the letter counts add `m & 1` and `(m >> 1) & 1`, which are zero otherwise. The incremental bookkeeping (the last word, its tally, and whether the word can be extended unit by unit) belongs to the caller in `CorrectionRules`, not to this shared, stateless instance.

The other per-character cost is the hash lookup. The scripts involved sit below U+0800, where `smallLower_` already serves as a flat table. So membership can be an array of the same size, indexed directly. The few keys above that range, such as №, can go in a short vector that is scanned linearly. A sorted vector or a second hash map would be the obvious alternatives, but with only a handful of entries a scan is simpler and fast enough. This relies on `smallLower_` being filled before the membership loop runs in the constructor. I still need to check that ordering, because an empty `smallLower_` would quietly push every key into the slow list.

Splitting a word into characters costs something too. When every code unit is its own character, `tally` can step through single units instead of using `text::characters`. Surrogate pairs, combining marks and joiners must still be grouped, or their counts would change. The caller has to apply the same care when it extends a word. If a new unit attaches to the previous last character, that character was already counted wrongly on its own, so the whole word has to be recounted.

Elsewhere, `LayoutAvailability::has` runs once per key against a small set, and a plain scan is cheaper there than walking a tree. The validity cache in `CorrectionRules` is moving to its own type, and its header no longer needs `<unordered_map>`. `<algorithm>` is needed for `std::find_if` and `std::equal`.

Tests should check several things. `guessLanguagePair` by word and by `tally(word)` must agree for words in each of the five scripts and in English, under restricted layout availability. A word built up key by key through the incremental path must end with the same tally as a fresh `tally` of the full word, including words where a combining mark or joiner follows a letter, and words with surrogate pairs. `keyMembership` must still report № and any other key outside the array, and return zero for unmapped code points just past the array's end.